The template's icon strip class is called IconStrip, while everything around it (the NotationTemplate member toolBitmap, its ToBitmap method, the shell's "tool-bar bitmap") speaks of a tool bitmap. The type should carry the name ToolBitmap so callers and tests read consistently. Separately, the only way to swap the template shell is the scoped RAII helper. Code that can't hold a scoped object needs a plain call to install a shell and get back the one it replaced.

Today the strip type is IconStrip. It is used as the NotationTemplate field toolBitmap, as the strip parameter of TemplateShell::CopyToolBarIcon, as the source in CopyIcon, and in ToolModel::SetTool. I'm renaming it to ToolBitmap everywhere: the header declaration, every out-of-line definition, the ToolModel::SetTool signature, and the FakeShell override in the tests. The member name toolBitmap already matches, so it stays. A typedef alias would be smaller, but it would leave two names for one thing. Any other overrides of CopyToolBarIcon probably need the same edit, or they silently stop overriding. Marking them with override will catch that, so the remaining subclasses still need a look.

For the shell, ScopedTemplateShell's constructor currently saves installedShell and sets the new one, falling back to defaultShell when given null. The destructor restores the saved pointer directly. I'll move that logic into a free function Install, which swaps in the shell (null meaning the default) and returns the previous one. The scoped class then just calls Install in both its constructor and its destructor. The destructor now goes through the same null-to-default path, which is harmless because the previous pointer is never null. Tests should confirm that Install returns the prior shell, that passing null restores the default, and that the scoped helper still restores what was there before.